When another app hands Orbelle a file, we hard-link it into the documents folder's Inbox, and the local web server serves that whole folder under /Inbox/. So anything else sitting in the Inbox, such as a PDF another app dropped there, can be fetched from the TV-facing server. The link also fails across filesystems, and copying instead would cost disk space. A handed-over file should be served from where it already lies, under its own hard-to-guess path, and only while it remains the same file. The Inbox should never be served, and whatever an earlier version left there should be cleaned up.

Right now the server maps the documents folder's Inbox into URL space like any other served folder. The web server test depends on that: it writes X.M3U8 and notes.qqq into Documents/Inbox and expects /Inbox/X.M3U8 and /Inbox/notes.qqq to return 200 with the playlist and octet-stream types. On the app side, a file opened from elsewhere is hard-linked into paths().inbox(), and kFileUrl points at that link. The cast controller then sends the TV a /Inbox/... address. The server cannot tell a file the user chose from any other file that lands in that folder, because it grants access per folder and not per file.

The code points toward two easier fixes, and I reject both. Filtering the Inbox by name or extension still serves every matching file in it. Copying instead of linking avoids the cross-device problem but uses real disk space. A 2 GiB sparse file is enough to show the cost. So I will let the server hold an open descriptor for each handed file. serveHandedFile(fd, name) registers it and returns "/handed/<32-char token>/<name>". stopServingHandedFile(path) drops it. The table lives in streaming, probably as HandedFiles, and it checks identity through something like the new HeldFile. HeldFile records device, inode, size and mtime from fstat, and unchangedAt compares the named file against the descriptor. Because the file is reached through its descriptor, renaming it away does not break serving. An edit that appends data changes size and mtime, so serving ends and the request gets 404. Serving also has to continue across server->stop() and start(), since the table is not tied to the listening socket.

Lookup needs to be exact. The token must match exactly, so an uppercased token returns 404 whenever uppercasing changes it. A different name under a valid token returns 404. So do a bare token and a token with only a trailing slash. The path must not be normalised before lookup, so /tmp/../handed/... must not reach the table. Names are percent-decoded, so "my clip.mp4" is stored as that name and urlFor encodes it as my%20clip.mp4. A query string is ignored. Range requests need to work the same way as for disk files, with bytes=2-4 returning 206 and "234". Registration must refuse -1 and a descriptor for a directory, returning nullopt. A leading dot in the name is dropped, so ".other.mp4" is served as other.mp4. Each registration gets a fresh token. stopServingHandedFile on an unknown path has to be harmless.

The Inbox itself must now return 404 in every spelling I can think of: plain, with the letter percent-encoded as %49nbox, and with the separator encoded as %2f. That implies decoding before routing, and having no route for Inbox at all rather than a blocklist. The test's stray-extension files move to tmp, where the same types and bodies are still expected.

Other code has to change with this. LocalMediaController gets serveHandedFile and stopServingHandedFile services and casts the /handed/ path instead of an Inbox one. Its test can plug in a real HandedFiles and check that handed.open({token, "my clip.mp4"}) succeeds. The app delegate stops linking files, removes a leftover Inbox at launch, and tells the user in the window when something cannot be opened. I still need to check how it decides what "cannot be opened" means.

In this file's test I want to pin down several things: the returned path format and its encoded URL, the refusals, each rejected path shape, Range support, survival across rename and restart, 404 after an edit, and 404 after stopServingHandedFile. For the Inbox, I want a file written there that is never served by any of the encodings.